The actions list under the timing display can't be reached or operated from the keyboard. Its footer buttons take no focus, and screen readers get no names for the table or the buttons. Keyboard and assistive-technology users should be able to reach every control, see which one has focus, and hear what each one does.

Right now, in ActionsListViewController::loadView, each footer button made by the lambda gets Qt::NoFocus, so Tab skips it entirely. The button has a tooltip but no accessible name, and the table has only an object name, "ActionsListTable", which screen readers don't announce. The style sheet also draws no border, so even with focus enabled the user would have no visual cue. I'll give the buttons Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus off the pane. The tabs, the master footer buttons and the fold button in the other views are getting the same treatment, and this keeps all of them consistent.

The accessible name can reuse the translated tooltip instead of being a second string. The focus ring is a one-pixel translucent white border. I'll add a 4px border-radius to the base rule so the ring looks the same as on the other buttons. The table gets the accessible name "Actions" through tr(). Disabled buttons stay out of the Tab chain because Qt skips disabled widgets. A test should check that Tab reaches every enabled footer button and that each button's accessibleName() matches its tooltip.